The start page offers New, Open and Import, but there is no way to import an architect's IFC model from it. Users have to go looking in the menu instead. Separately, after exporting the table to CSV, nothing tells the user where the file ended up. The start page should import IFC directly, and a finished export should name its file in the main window's status bar.

In this test file, the bad-IFC scenario currently fires Polecenia->FileImportIfcTA from the menu. The CSV export scenario only checks the file's contents and the window's state. On the production side, TStronaStartowa has buttons for a new project, opening and the .avk import, but none for IFC. TZestawieniaProjektu::EksportujZestawienie reports failures through Blad and is silent on success. I'm adding an IFC command-link button to the start page, ImportIfcBtn, wired to the same IFC import the menu uses. The bad-file test should click that button instead of triggering the action, after checking that the start page is visible. It still expects no project, a "Import z IFC" message and the row number in it, so both entry points end up on one path.

For success feedback I'd rather not add another message box. A transient showMessage on the QMainWindow status bar is enough, done through a small Zrobione helper that only acts if okno_ is a QMainWindow. The test compares statusBar()->currentMessage() with "Zapisano zestawienie w pliku %1", using native separators for the csv path, so Windows paths come out right. This file needs includes for the start page header and QCommandLinkButton.